Two statements in the auto-router code are wrapped in a way that does not match the project's automatic formatter: the `durationMs` computation in `classify_with_fallback_model` and the field list in the `AutoRouteDecision` JSON record. Reformat them so a formatter check passes and future edits don't pick up unrelated whitespace churn. Behaviour must stay identical.

In `classify_with_fallback_model`, `decision.durationMs` is set by casting the elapsed steady_clock time, converted to milliseconds, to `std::uint64_t`. The expression is broken after `static_cast<std::uint64_t>(` and again inside the subtraction, so `start` dangles on its own line. That is probably not what the formatter produces, which means anyone who runs it on this file gets a noisy hunk. The fix is to put the line break right after the assignment, keep the cast and `duration_cast` together, and align the subtraction and `.count()` under the `duration_cast` argument. I am not rewriting the expression, for example with a helper or a local variable. That would widen a whitespace-only change into a real one.

The same kind of problem sits in the JSON record for `AutoRouteDecision`. There, `required_field("durationMs", ...)` and `required_field("model", ...)` share one line that runs past the column limit. I will rewrap them so `durationMs` stands alone and `model` goes with `source`. Nothing about tokens or semantics changes, so no new test is needed. The existing tests and a formatter check should come out clean.